When creating a new asynchronous dial line, the property sheet has no page for the line's modem parameters, so they can't be reviewed or adjusted before the line is created. The sheet should offer that page, placed after the security page.

The new-line test for an asynchronous dial line expects six fragments in order: general, connection, link, LCP, modem and security. Nothing follows security, so there is no place to see the parameters that go with the chosen modem. I'm adding a parms page as the last fragment and extending the expected order in that test. The existing order stays the same.

The parms page probably depends on which modem is picked. So when a modem is selected in OnModemChanged, the modem page should notify the sheet through a ModemChosen call rather than only storing the name with SetModemName. It should set m_bChosen before that call, so the sheet sees a consistent page state if it reacts right away. The test's expected CRTLINPPP command is probably unchanged, but I still need to check that the new page's defaults leave it alone. The test should pin the fragment order, with the parms page last.